The target magnitude dialog's two level sliders, boost/cut limit and nominal target level, have ranges hard-coded in the dialog. These ranges can drift from what a design and a saved document actually accept as valid. The sliders should offer exactly the accepted range for each value, and a typed value outside that range should be pulled to the nearest end. This keeps the dialog from producing a value the design rejects.

Today DialogTargetMagnitude builds sliderBoostCutLimit with a literal -100 to 100 and sliderNominalTargetLevel with 0 to 200. Those literals are a private copy of rules that now belong in one place. The design side is gaining a limits module, DesignLimits, that validates levels, phases and frequencies when a document is loaded. A dialog range that differs from those limits would let the user enter something the design treats as invalid. The import setup dialog has the same problem with its own minimum and maximum target level constants. I'm moving both dialogs onto DesignLimits::minTargetLevelDb and maxTargetLevelDb, and onto minBoostCutLimitDb and maxBoostCutLimitDb for the boost/cut slider.

I'm not re-checking the values in sliderValueChanged. makeValueSlider's range already clamps a typed value to its nearest end, and a comment saying so is enough. The numeric bounds come from DesignLimits, so whether they equal the old literals is decided there and still needs a look. A test should pin down that each slider's minimum and maximum equal the DesignLimits constants. It should also check that typing a value past either end lands on that end.